In the OpenGL back end, every change of texture ends a batch, so sprite scenes with many small textures need many draw calls. Draws should join across textures when nothing else changes. The picture must stay the same as drawing each quad on its own, including blending, filtering and repeating texture coordinates.

Today device_texture carries a handle to the back end's object plus applied[5], the sampler state last set on that texture. I plan to pack textures onto atlas pages in the OpenGL back end, so a texture becomes a region of a page. Sampler state then belongs to the page, not to one texture. The handle becomes the back end's record of the texture, and applied goes away from the shared struct. The back end probably keeps that state per page, which I still need to check.

To draw opaque quads without blending and to drop quads that are fully covered, the back end has to know whether every texel has alpha 255. So I am adding texture_opaque next to decode_dxt and texture_to_argb. r5g6b5 is always opaque. a8r8g8b8 and a4r4g4b4 scan each row by pitch. dxt3 decodes its texels and checks them. Any other format, or a pixel buffer shorter than pitch × rows, answers false to stay conservative.

The comment on draw_call_count should say that a back end may join batches further. The test draws each quad twice at fractional positions with linear filtering. It covers opaque textures overlaid, half-transparent ones, an a4r4g4b4 texture with transparent texels, and quads with doubled texture coordinates that repeat. Batched output must match draws made one by one, allowing only for rounding of coordinates on a page.